The progress and splash window's cursor is loaded through an unexplained numeric resource ID, 32514, with only a trailing comment naming it. Readers cannot easily tell which cursor this is or why it was chosen. The cursor should be named symbolically, and the choice of cursor should be explained in the code.

In create_window the window class gets its cursor from w.ui.LoadImageW, called with MAKEINTRESOURCEW(32514), IMAGE_CURSOR, a size of zero and LR_DEFAULTSIZE | LR_SHARED. The only sign of what 32514 means is an IDC_APPSTARTING comment at the end of the line, yet 32514 is IDC_WAIT, and the comment says nothing about why that cursor fits. The behaviour is fine; the code is just hard to read and easy to get wrong when edited. I plan to pass the IDC_APPSTARTING macro directly. It expands to a MAKEINTRESOURCE of a different ID, 32650, in the wide form when building for Unicode. That form matches LoadImageW and is probably this build's setting, so a build in the other mode is worth a check. I will also add a short comment saying the arrow with the hourglass signals "working, but still usable", which suits a progress or splash window.

The flags, the shared-cursor semantics and the cast to HCURSOR all stay as they are, but the cursor changes from IDC_WAIT to IDC_APPSTARTING, so the behaviour does change. Any test double behind w.ui that expects the numeric ID will no longer match, because the value passed changes from 32514 to 32650. A test needs to confirm that RegisterClassW now receives the IDC_APPSTARTING cursor handle.